Compaction mishandles catalogs where rows point at the same stored bytes, which happens in hostile or damaged archives. Today each such row probably gets its own copy of the shared range, so compacting can make the archive larger. Ranges that overlap without matching exactly cannot be handled sensibly at all. The wanted behaviour: a shared range is kept once for all its rows, and the archive never grows. A partial overlap is refused with an error that names the archive and the rows involved, points the user to `oru recover`, and leaves the file untouched.

Deleting a folder has a related problem. When another folder row carries the same name (a/src and b/src, both stored as "src"), deletion must not remove rows that the surviving folder still lists.

As I read compaction now, it walks the catalog and rewrites each row's stored bytes into a fresh data area one row at a time. That is fine while every row owns a distinct range. A catalog can, however, hold several rows with the same Offset and StoredSize. It can also hold a row whose range starts inside another row's range. In the first case, copying per row multiplies the bytes: 300 file rows on one 30000-byte range would turn into 300 copies. Compaction is supposed to shrink the file, so that is exactly wrong. In the second case, the rows share only part of their bytes, and no layout keeps them sharing without copying the overlap several times.

I split the two cases. Before anything is written, I collect every row whose bytes travel with it, sort the ranges by begin and end, and cluster the ones that touch. A cluster made of one distinct range is legitimate: it is stored once, and every row in it gets the new offset. A cluster with more than one distinct range is refused. The error lists the rows involved, gives the archive path and a count, and points to `oru recover <archive> NEW.oru`. Refusing before touching the file means the archive stays byte-for-byte as it was.

I considered a simpler option: dedupe identical ranges and copy the rest per row. I rejected it, because a partial overlap would then silently grow the archive or split data that the rows share.

Not every row counts as carrying bytes. Folder rows are skipped, and so are rows with a stored size of zero or less. File rows always carry bytes. A row of another type carries bytes only when its range lies inside the data area: the offset is at least the header size, and offset plus size ends at or before the catalog offset. Other rows simply lose their offset. This matters for the edge cases:
- A type-5 row on exactly a file's range is fine.
- A type-5 row shifted by one byte into a file's range is refused.
- A file row starting 100 bytes into another file's range is refused.

The arithmetic is done in 64 bits, so a hostile offset plus size cannot wrap.

The deletion side is separate but comes from the same kind of catalog. Rows are linked to their parent by ParentName alone. Deleting a/src therefore probably finds its children by the name "src", and those same rows are also listed under b/src. The rows below a deleted folder must stay, with everything below them, as long as some folder row of that name survives. When every folder listing them is deleted in the same call, they go too.

For tests, the deletion case archives a and b, renames "src~1" to "src" to create the collision, and deletes a, then b, then both at once. It compares the sorted names left over:
- Deleting a loses a and top but keeps d, f, src, x.txt and y.txt.
- Deleting b keeps a and its tree.
- Deleting both leaves nothing.

The compaction test appends the extra rows over a.txt's range, saves, and then checks two outcomes:
- For refusals, it checks the error kind, archive, a count of 2, the two names in order, the recover hint in the message, and that the file bytes are unchanged.
- For accepted cases, it checks that the file does not grow, that every non-b row sits at offset 16 with a.txt's stored size, that the bytes there inflate back to the original, and that the catalog offset equals 16 plus both stored sizes.